When an interface's link address has an empty name and that address ends exactly where the name would begin, at the very end of the message list, reading the interface messages indexes one past the end of the buffer. Such a list is well formed. It should read cleanly and count nothing.

Today `addInterface` checks that `addressLength` fits within `address` and that `linkAddress::nameOffset + nameLength` fits within `addressLength`. It then builds the name view from `&address[linkAddress::nameOffset]`. With a zero `nameLength`, those checks allow `nameOffset` to equal `address.size()`. Subscripting the span at its size is out of bounds even though no byte is read, and a hardened or checked build may abort there. That happens when the address is the last thing in the message list.

I take the name bytes with `address.subspan(linkAddress::nameOffset, nameLength)` and build the `string_view` from its data and size. A subspan starting at the size with length zero is valid, and the bounds checks above are unchanged. Special-casing an empty name would also work, but it is an extra branch where one expression covers both cases. After this, `isTrafficInterface` still receives an empty name. The test should build a message whose address and list both end where the name would start. Reading it should succeed and leave the reading empty.